The UTF-8 byte tests are copied by hand in several places. Whether a byte is a continuation byte, and how many bytes a character takes from its lead byte, are each written out separately in the counting code and the character map. They should be defined once, in the text encoding header, so the copies cannot drift apart.

Today the continuation test, (byte & 0xC0) == 0x80, is a private function in the text encoding source. The counter's IsWindowStart repeats it inline, and TextCharacters expresses it through a continuation mask. The lead-byte length ternary, 1 below C0, 2 below E0, 3 below F0, else 4, is copied into the NextCharacter of CharacterCounter, WideCharacterCount::Map and ByteCharacterCount::Map. I'll make both constexpr functions in the header and drop the private copy.

I won't reuse SequenceBytes, because it returns 0 for bytes that start no sequence and so is a validation check. The stepping helper has to return 1 for a continuation byte, so a walk over text that was already validated always moves forward. I'll say so in both comments. Each of the three counting files will need to include the header. A test should cover both helpers at the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.